When a movie plays to its end, the screen currently just brings the app's bars back. What is wanted is to keep the last frame on screen with the player's own controls, so that Done, the timeline and Play (which plays it again) can be reached. The stored position should still be forgotten.

Today, when moviePlayerLoadStateDidChange sees that the playback time is within EndTolerance of the end, it removes the status-bar workaround hack, removes the file's stored settings, shows the status bar and calls setUIHidden(false, true). The player's controls stay hidden and the movie is left in a dead state. shouldSingleTapShowUI only considers the load state and performKeyCommand only the prepared-to-play state, so once the movie has ended, taps and keys go to the screen's own UI. I want a small showEnd() helper declared in the header. If the movie view shows controls, it makes them visible. If it does not, which is the case on a second screen where the device shows VKMovieControls, it falls back to showing the bars as before.

The status-bar hack removal also has to go from the end path, since the player's chrome now stays up. It still needs a check that the hack is not left on when the screen is popped. shouldSingleTapShowUI must return false once hasEnded() is true so a tap toggles the player's controls. performKeyCommand must accept an ended movie so the keys still work there. The header comment has to describe the new end behaviour. The truncated-WebM test should pin down that after hasEnded() there is still a frame image, the controls are visible, and no alert appears.